The window's port box only opens local serial ports. Operators with a serial-to-network gateway want to type tcp://HOST:PORT there and work over the network. The baud box should make clear that it has no effect for such a connection.

Right now Form1 holds a concrete SerialPort and hands it to Transaction and PortConnection. Whatever is typed in the port box therefore ends up as a serial port name or number. LineSession is built the same way. To reach a gateway, the window's port has to be something that can be either a serial line or a network connection, chosen from the port text. So Form1's member becomes a LinePort, which matches LineSession. PortConnection and Transaction take a general Transport, so the window's construction order stays the same. I would rather not have Form1 itself branch on the text to pick a port kind. That decision belongs in one place that both the window and LineSession share.

The baud list stays enabled, but for a tcp:// text it means nothing. Rather than disabling it, I'm adding explainBaudFor. It is connected to the port box's editTextChanged and sets a tooltip on the baud list when isNetworkPortText matches, and clears it otherwise. Tests should pin down that the tooltip appears for a tcp:// text and clears for COM3 or a device path. They should also check that open on a tcp:// text goes down the network path, not the serial one.